A run can keep a run record next to its MAT-file output, but that record file is not yet a checked output target with its own error kinds. It should be refused, with a clear message naming it as the run record, when it would land on the data file, the configuration, the scratch config, a special file, a directory or another output. Failures to create or write it should be reported the same way the plot script's are. Otherwise a run could silently clobber a file or fail without a useful explanation.

The error kinds for refusing an output target carry a number that says which target is meant: 0 for the output file and 1 for the plot script. The message code turns that into "Output file" or "Plot script". Because the run record is a third target, I am extending that numbering so that 2 means run record, and updating the comments on TargetIsDataFile, TargetIsConfig, TargetIsScratchConfig, TargetIsSpecial and TargetIsDirectory to match. I am reusing those kinds rather than adding record-specific copies, so every refusal keeps one message shape, and Target() picks the label by number. The record's path is derived from the output path. It could therefore resolve to the MAT-file or to the plot script, which is a case the existing kinds do not cover. For that I am adding TargetIsOtherOutput, carrying the path plus, in other, the earlier output it would replace. The target check compares each target against the ones before it, both by string and with SameFile.

For the write side I am mirroring the plot script's three kinds: RecordCreate, RecordDirectory (which has other set to the directory, with "" meaning the working directory) and RecordWrite. Messages need matching cases. Target() should guard the index so that an unexpected number falls back to "Output file". Tests should pin down the exact printed text for each new kind, and for a refusal numbered 2, for example TargetIsOtherOutput on a .json record that would overwrite res.mat.